When an opener fails late, after the window that asked has closed and the user has switched to another program such as the viewer, no window of ours is active. The failure message then has no window to sit over. It should appear over the main window, so the user still sees it.

Today `tell` shows a non-empty failure over `parent`, or over `QApplication::activeWindow()` when `parent` is null. A failure can arrive late, for example when the opener process ends badly. By then the asking window may be closed and the user may be in another program, like the viewer we just launched. In that case `activeWindow()` returns null and `Messages::warning` gets no parent. The message then floats unanchored or is easy to miss. The main window is the natural fallback because it is still open. I find it among `QApplication::topLevelWidgets()` by its object name "fm_main". I can't reach it by a direct pointer, since the main window's library builds on this one and the dependency would run the wrong way. I use `std::find_if`, which needs `<algorithm>`.

The order becomes asker, then active window, then main window. If the main window is not found, the result is still null, the same as today. The header comment on `Shell::open` should describe the new fallback. A test should close the parent, leave no window active, and check that the warning's parent is the widget named "fm_main".